The Model class is registered for scripts but has no native methods, so scripts cannot load or inspect 3D models through it. Scripts need Model natives they can call, so that imported models (meshes, nodes, bones, animations, materials) can be used and checked against what the importer reports.

Right now the Classes table registers "Model" with a nullptr native list, so the name exists for scripts but every call on it resolves to nothing. The other classes, such as Matrix and Number, each point at their own list declared in a stdlib header. Model should follow the same shape. I plan to give it a ModelNativeList in a new stdlib/ModelNatives.h, include that header next to MatrixNatives.h, and point the table entry at the list. I'm not adding a special case in the lookup code. The Matrix entries show that a class can also have a second RSDK-flagged row, but Model only has the non-RSDK row, and I'll keep it that way.

The header and its implementation have to exist and be added to the build. A test should load real sample models through the engine. It should compare mesh, vertex, face, node, bone, animation and material counts against assimp's own tool, running the tool with the same post-processing steps the engine uses.